In the word-base parameters dialog, a base name or author containing characters outside the ANSI code page, such as Cyrillic or emoji, is accepted. It then comes back wrong from skol_s.txt. These fields should be refused where they are typed, with the dialog left open on the offending field.

A failed save, for example on a full disk, currently leaves the unsaved values in force. Nothing the learner then cancels should stay in effect, and a new base that could not be written should not be left half-made.

Today TForm32::ok only checks that the name is non-empty and, for a new base, validates the code. It then calls ApplyParams and SaveDatabaseParams. Nothing checks the name or author against the code page, even though skol_s.txt is ANSI. When the save fails, the globals, including ForeignCharset derived from the script code, already hold the new values. For a new base, the folder and the current BaseId also stay set. The user list already refuses characters outside the code page, so I move that check into a shared text::CodePageRefusal and reuse its message wording. RefusedText reports which field failed so the dialog can focus and select it. The name is checked before the author, and both are trimmed.

StoreParams snapshots CurrentParams and ForeignCharset separately, then restores both on failure. The dialog removes the empty db folder of a new base and resets BaseId to empty.

Tests should pin down three things. Cyrillic, emoji and surrogate pairs are refused, while Polish letters and signs like „ ” – pass. The file stays byte-identical. On a full disk, ok returns false and the old values and file remain.